At startup the clock sets up sleep watching before its face first appears. That means connecting to the system bus and, when an alarm is near, calling logind. Either can delay the face. The face should come up first, and sleep watching should begin soon after without holding it up.

Today ClockProgram::start() calls watchSleep() right after the startup alarm pass and before m_clockWindow->show(). SleepWatch is a plain member, so it is built with the program and connects to the bus early. watchSleep() wires resumed to a tick and an updateIdleHold(), and that last step can reach logind. All of this sits in the path to the first frame. The window already has a one-shot hook, setWhenFirstOnScreen, but that waits until the clock is actually on screen and not hidden. A clock started hidden in the tray would then never watch sleep. So I'm adding a companion hook, setWhenFirstTicked, stored in m_whenFirstTicked. tick() queues it once, through the event loop, on the first tick whether the clock is shown or hidden. std::exchange empties it so it cannot run twice.

SleepWatch becomes a std::unique_ptr that watchSleep() creates, so the bus work is deferred too. Until the queued hook runs after the first tick m_sleep is null. Any code that dereferences it earlier, such as updateIdleHold(), probably from the alarm schedule, still needs a look for a null guard. The tests need to tick the clock and flush posted events before they expect an inhibitor or respond to PrepareForSleep. They should check that the watch starts only after that first tick.